Theme files with Japanese names are written to disk under their raw CP932 bytes, so the names look garbled and a theme dropped in by hand under a normal UTF-8 name is never found. Theme files should live on disk under readable UTF-8 names. The program should keep working with CP932 names inside, and old CP932-named files should keep working too.

The launcher test makes a theme called 夜空, then reads back what was saved with LoadBannerIndex. It builds the path by passing the file name through J(...), which probably turns it into CP932 bytes, so the test expects the file to sit on disk under its CP932 name. Once theme paths are built with PathIn, saved and loaded files use UTF-8 names. Listing folders maps each name back with StoredName, and FormShow first renames legacy CP932-named files. The launcher therefore writes 夜空.qvt in plain UTF-8, and the J(...) lookup would no longer find it.

The fix in this test is to open dir_/"Theme"/"夜空.qvt" directly. Everything else stays as it is: the loaded data is still compared against the banner, including a frame count of 3 and a speed of 100. A working load now confirms that the launcher's save goes through the UTF-8 path. Other tests that build theme paths from CP932 names probably need the same check. The theme window tests cover listing, loading and hand-placed UTF-8 files.